For families 1 and 2, building a memory image always writes the same output calibration: 20.010 mA at the upper point and 3.995 mA at the lower point. A transmitter calibrated differently, for example at exactly 4 and 20 mA, can't be represented. Tests with custom tables on such a device therefore can't be expressed. The calibration should be settable per transmitter, and the existing rows should keep today's values.

Right now putOutputCalibration, for families 1 and 2, reads the converter's zero and 20 mV counts from bytes 254/255 and 250/251. It then writes the fixed words 20010 at 248 and 3995 at 252, and returns 20.010 and 3.995 as C2 and C3. Because those numbers are hard-coded, every image assumes the same transmitter. I'll make the two words parameters that default to 20010 and 3995, and derive C2 and C3 from them as the word divided by 1000. That way the stored words and the returned calibration can't drift apart, and every existing caller keeps its behaviour.

On the table side, Row gets matching fields with the same defaults. A small helper passes them through, and every caller uses it: endCounts, buildImage, endsElsewhere and customTablesElsewhere. If one caller is missed, its counts won't match the image. customRow should also stop forcing cycles down to 2. A test should pin down that a row calibrated at 20000/4000 produces counts and custom tables that match that calibration.